Skinned status bars currently look like a flat strip: the panels placed on a QStatusBar get no frame and nothing separates them. Skins provide a status-panel mask under the status bar section and a divider colour, and these should now be used. Each visible panel should get the skin's frame around its edges, with its centre left as the bar's background so the panel's own content still shows. The gap between two panels should be drawn in the divider colour, and nothing should be drawn after the last panel. A hidden panel is skipped, and the bar repaints when panels change.

The status bar adapter, TovStatusBarWnd, is created through TovMainWnd::Create with the "STATUSBAR" section. When SkinCmdPrepareCache runs, it probably fills the cache bitmap only with the bar's own background. The items added with addWidget are ordinary child widgets, and the adapter never looks at them, so the skin's STATUSPANELMASK and DIVIDER entries go unused. I need the adapter to find the bar's visible items while it builds the cache and draw on top of the background there.

I could give each label its own adapter, but items can be any widget, and the frame and dividers belong to the bar's surface, not to the items. So I'll draw everything into the bar's CacheBitmap from the items' geometry, ordered left to right and skipping hidden ones. The panel mask is a border mask, so only its edges are drawn: the frame shows on the item's left edge, right edge and top row, and the centre stays the bar colour. The divider fills the space between two neighbouring panels. The pixel just past a panel's right edge stays bar-coloured, so the divider does not touch the frame. No divider goes after the last panel, and the area to its right stays plain. The size grip can stay out of this; the test turns it off so the layout is predictable.

Hidden items need care. Hiding a label changes the bar's layout, and the cache is built ahead of time, so the adapter has to notice item show, hide and move events and mark its cache stale. Probably an event filter on the children or the bar's layout and child events will do this; I still need to check what the base adapter already watches. Any skin loading that reads the mask and divider entries for this section may also need changes.

The test builds a 3×3 mask with a distinct frame colour and a centre that must never appear, sets a divider colour, and adds two fixed-width labels. It first asserts that the gap between them is wider than 2 pixels, so the divider checks mean something. It then checks the frame pixels, the unfilled centre, the divider run across the gap, the bar-coloured pixel next to the frame, and the empty area after the last panel. It then hides the second label, processes events, rebuilds the cache, and checks that both its frame and the divider before it are gone.